When a form's font is taller than the 13-pixel text height it was designed for, its controls are scaled up to match. That scaling should not change the window itself: the form should open at its designed size, and controls that now reach past the client area should stay reachable through the scroll bars. I want this behaviour pinned down by a test, so that text scaling on systems with larger fonts cannot silently resize windows or leave controls out of reach.

The forms are designed for a 13-pixel text height. When ReadFormDescription runs on a client area whose font is taller, the controls are scaled by the ratio of the real text height to 13. I still need to check in the form code what happens to the window's own size during that step. The wanted rule is that the window keeps its designed size and the scroll area takes up any overflow.

To test this I build a small TForm subclass. Its client area is resized to 660 by 535, given a named font and a FontHeight property of -11, and holds a single control at 552, 440, 75, 25 before ReadFormDescription is called. I pick DejaVu Sans because it probably renders taller than 13 pixels. The whole test means nothing if it does not, so I assert that first and stop with a clear message otherwise. I measure text height as the ceiling of the ascent plus the ceiling of the descent from QFontMetricsF, and scale each coordinate with lround. Whether that matches the production calculation exactly still needs a check, or the geometry comparison will be off by a pixel.

The test pins down three things once the window is exposed and events are processed. The control's geometry equals the scaled rectangle. The form's size is exactly 652 by 508. The horizontal scroll bar is visible, because the scaled control now extends beyond the client area. Readable failure output helps here, and a QString printer for gtest probably belongs with the shared test helpers.